The rotation tests pick the hearts column of the double-dummy statistics as `kCatNoTrump + 2`. That offset is a bare number, and it depends on how the categories happen to be ordered. The project is replacing scattered positional assumptions about seats and denominations with named conversions. These tests should name the hearts denomination directly, so they stay correct and readable if the category order moves.

In two rotation tests (HandsTurnClockwiseAndTricksFollow and AStartInTheMiddleOfARecord), the NS hearts trick counts are read from `s.tricks[kPairNS][kCatNoTrump + 2][13]`. The `+ 2` silently assumes hearts sits two categories after no-trump. Only in the first test does a comment tell the reader that this column is hearts; the second test has none. The same kind of hidden layout assumption is being removed elsewhere, where seat tables like kGroupOfSeat and kColumnOfGroup become constexpr conversions checked by static_assert. The tests should follow the same rule.

I'll index with `CategoryOf(kDenomHearts)` instead, so the test states its intent: the hearts category. I'm assuming such a mapping exists or is being added next to the category constants; that needs a check. I keep the expected counts as they are (2 in the first test, 1 in the second) and leave the neighbouring no-trump checks alone. If `CategoryOf(kDenomHearts)` evaluates to the old `kCatNoTrump + 2`, the tests pin the same behaviour. If it doesn't, that mismatch is exactly the bug the old literal would have hidden.